A cached effect compile is judged still valid only by whether the files it read keep the same modification time and size. That misses changes where the compiler would now read a different file for the same include name, even though every file it read is untouched. Examples: a link retargeted to another file of equal size and time, the same name added to an earlier include folder, or a name that no folder had before now existing. In each case a stale compile is reused. Any such change in how an include name resolves should count as a change.

Today NoteEffectSources walks the effect and its includes depth first. For each name it calls FindIncludedFile, which tries the include folders in order. For every folder it weakly-canonicalizes the folder and the candidate, checks that the candidate stays inside the folder with WithinIncludeFolder, and returns the first regular file. Only the files actually read are recorded. EffectSourcesUnchanged then compares each recorded path's last_write_time and file_size. Nothing records which name led to which file, or which names found nothing. So a different resolution goes unseen as long as the recorded files themselves look the same.

The fix is to keep, next to the files, the include folders and every include name looked up together with what it resolved to, with an empty path for names that found nothing. The check then re-runs the lookup for each recorded name and compares the result with the stored one. I'll add a folders field and a list of name/found records to EffectSources in the header. Each lookup depends only on the name and the folders, not on which file included it, so I resolve each distinct name once. A set of looked-up names handles that, and I cap its size at kMaxEffectSources so a file full of distinct names cannot make the record grow without bound. The same cap already applies to the files. Hitting the cap returns early, as the other limits do, and I expect that leaves the sources incomplete.

Since the lookup now runs for every name at note time and again at check time, canonicalizing each folder inside FindIncludedFile on every call is wasteful. I'll canonicalize the folders once into a parallel vector and pass it in. A folder that cannot be canonicalized gets an empty entry and is skipped, just as the current code skips it when weakly_canonical fails. The check computes the bases afresh from the stored folders, so a folder that becomes resolvable, or stops being resolvable, changes the outcome correctly.

The prefix test that keeps a candidate inside its folder is the same loop as IsInEffectFolder in the effect-folder search code. Both skip the empty trailing-separator part. Rather than keep two copies, I'll expose one IsWithinFolder outside the anonymous namespace, declare it in the header, and have the folder search call it instead of its own copy.

There are edge cases to keep in mind. A name that found nothing must be recorded too, or a file appearing later under that name goes unnoticed. Absolute names and names that climb out with ".." still resolve to empty, and so do a folder, a fifo, or a link leading outside the folders, because of the within-folder and regular-file checks. The fifo matters in particular: it must never be opened. Comparing paths after weak canonicalization means a retargeted link shows up as a different found path even when time and size match.

Tests should start from main.fx including "a.fxh" found in sub/. One case retargets a link to another file of the same size and time. Another adds the same name to an earlier folder. A third adds a name that no folder had. Each case should read as unchanged right after noting, read as changed after the edit, and read as unchanged again once noted afresh. A separate test should check that a directory, a fifo, an outward link, a ".." name and an absolute name are all looked up in vain without anything being opened.